The login form swallows every exception with catch-all handlers around loading the announcements and opening the connection. That hides genuine programming faults as "server unreachable" and disables login for the wrong reason. Failures of the connection, the server or an answer should still be handled as today. Anything else should surface instead of being silently treated as a network problem.

Right now LoadGg and btn1Click each wrap their work in catch (...). When Shared().fdmtbl1 or the connection is missing, they throw std::runtime_error("no main window") themselves. In LoadGg the handler sets m_initFailed and disables btn1. In btn1Click it shows the "cannot reach the server" message. Because the handlers catch everything, a logic bug or a bad_alloc lands on the same path as a refused connection. The server proxy's contract now says every failure of the connection, the server or an answer is thrown as quellit::Error, so callers should catch that alone. The other forms are moving to catch (const quellit::Error&), and the login form should match.

So I include platform/core/Error.h and narrow both handlers to quellit::Error. The self-thrown "no main window" cases must then also be quellit::Error, or they would escape. They are raised only to jump into the handler and their text is never shown, so an empty QString is enough. I'd rather keep that early throw than add a separate if-branch, because then the fallback behaviour stays in one place. I should check that DsConnection::open and loadInto throw quellit::Error and nothing else. A test should pin down that with no shared table LoadGg still disables btn1 and sets m_initFailed, and that with no connection btn1Click still shows the message.